Two places in the storage reader trim fixed-width text fields by hand: `text_column::operator[]` and `value_cell::text`. Each has its own copy of the loop that drops trailing blanks and NUL bytes. The two copies can drift apart, so the same stored field could read back differently depending on where it is read. Both should trim from one shared definition so the result is always the same.

`text_column::operator[]` finds the field at `fields.data() + i * width` and walks the length down while the last character is a space or '\0', then returns a string_view. `value_cell::text` repeats the same loop over `texts.data()` offset by `slot * text_width`. Nothing else differs between them. That is the risk: if someone later adds tab trimming, or stops trimming NULs, in only one copy, column reads and cell reads stop agreeing. I want a single helper that takes a field pointer and a width and returns the trimmed view. It should sit in an anonymous namespace inside `flumo_storage`, since it is an internal detail and not API. A free function fits better than a member of either class because neither class owns the rule. Each caller only works out its own offset and width.

Behaviour should stay the same. A field that is all blanks or NULs gives an empty view. A NUL in the middle is kept, because only trailing characters are stripped. Width 0 returns an empty view without touching memory. The view still points into the class's buffer, so its lifetime is unchanged. A test should read fields with trailing spaces, trailing NULs, a mix of both, all padding, and an embedded NUL, through both accessors, and check that the results match.